The updtool test files each keep their own private copy of the helper that runs the tool and captures its exit code and output, and of a small byte-writing helper. These copies are identical. Tests should share one definition so that a change to how the tool is run in tests only has to be made once.

At the moment this test file defines a local Run struct holding code, out and err, and a run function that calls updtool::run with two ostringstreams. It also defines writeBytes, which truncates a file and writes a byte vector into it. At least one other test file carries the same text word for word. I am moving both helpers into the fixtures namespace, pulling them in with using declarations next to ScratchFolder, and replacing the include of UpdTool.h with UpdToolRun.h. That header probably declares run and pulls in updtool itself. The file-local helpers that are specific to each test, such as sparseFile here and readBytes in the other file, stay where they are.

The same kind of cleanup is happening elsewhere: the socket helpers, and the fast engine timeouts, which now come from MainComponentTestAccess. Any test file that still defines its own run in an anonymous namespace alongside the using declaration would make the call ambiguous, so every copy has to go. The fstream and sstream includes stay, because this file still uses them. No behaviour changes, so the existing tests passing unchanged is the check.